When I open an invoice PDF or save a record as PDF, the dialog always starts in a default folder. I have to browse back to the project's folder every time, and a project's records belong together. I want both dialogs to open in the folder I last used. Separately, the "too large" error message is missing its final full stop.

Today askOpenPdfFileName passes an empty QString as the directory to QFileDialog::getOpenFileName, so Qt picks the folder. The OpenFileQuestion type has no way to say where to start. To fix this I add a folder parameter to the type and to the default lambda, and the lambda passes that folder straight through. Callers then supply a remembered folder, probably from a shared settings helper rather than the QSettings code that now sits privately in the program file. The open command in the start window passes recordFolder() and stores the folder of the chosen path. Saving works the same way, but it stores the folder only after the PDF was written without error.

Every test that answers OpenFileQuestion with its own lambda needs the new four-argument signature. A test should check that the folder given reaches the question. While I'm here, I add the missing full stop to the tooLarge message so that it ends like notRegular does.